Some source files no longer match the project's formatting rules. Short function bodies are squeezed onto the same line as their signature. Some long calls are wrapped in ways the formatter would not choose, and some includes are out of order. This shows up in the player panel, the ActiveX-style wrapper classes and the converter helpers. Anyone running the formatter gets unrelated diffs, which makes real changes harder to review. The wanted outcome is that the whole codebase already matches formatter output, with no change in behaviour.

The player panel file has several one-liner definitions: PlayerPanel::Volume, PlayerPanel::OnTimer, COcx1::CreateControl and COcx1::Attach. Each puts its single statement in braces on the signature line. The m_volume slider construction is also split after wxDefaultPosition, even though the argument list fits on one continuation line. The current formatter configuration probably disallows short functions on a single line and prefers breaking after the assignment. So running it would rewrite these spots. The code does what it should. It is just out of step with the style.

I am reformatting rather than adjusting the formatter config to accept the existing layout. The other sources show the same drift: CRichtextctrl1, CExplorer1, RunAndWait, the BuildCommandLine and MakeConvertJob parameter lists, and the include block where filedlg and filename sit before artprov. That points to the files lagging behind the config, not the config being wrong. Bringing everything in line in one pass keeps later feature diffs clean. I should check any remaining sources too, so the tree is fully formatter-clean and not just these files.

Nothing semantic changes. The bodies are identical, the slider keeps kDefaultVolume, the 0 to 100 range and the 70-wide size, and dynamic_cast in Attach is untouched. Reordering the includes is the one spot that could matter in principle, but these are independent wx headers, so order should not affect compilation. No new test is needed. Verification is that the project still builds, existing tests pass, and a formatter check over the tree reports no differences.